The map fuzzer stops at a single DrawLevel in whatever view happens to be current once a level loads. It never runs the upload of a loaded level to GL, and it never draws in the other view modes. Those paths read the level's arrays and walk its tree, so a malformed map can reach out-of-range reads there that the fuzzer never exercises. The fuzzer should cover the upload and every view, as the viewer does.

Today, when OpenMap and LoadLevel succeed, the fuzzer calls DrawLevel once and then closes the stream and frees the level. No GL context is current, so GL ignores the calls. Every read that builds their arguments still happens, and that is exactly what the sanitizers need to see. The upload step is never reached, though. The draw also runs only in the default view, so the branches for lit, light-only and the second flag of the view mode stay untested against hostile data. Those branches probably read lightmap and tree data differently.

My plan is to call UploadLevel after a successful load, then set the global View to each combination in turn and call DrawLevel for each: flat, lit, light-only, and lit with the flag set. Afterwards I call ForgetLevelTextures, so anything the upload kept is released before FreeLevel and does not show up as a leak or stay behind for the next input. Setting View directly leaves the next input with whatever view was set last, but every input that loads runs all four, so order does not matter. I still need to confirm that UploadLevel and ForgetLevelTextures behave with no context, and that the set of view combinations I iterate is complete. The header comment should also say the upload and all views are covered.